The fuzz target that feeds arbitrary bytes to ReadFileDetails as "lib.dll" now aborts on inputs that look like MPEG audio. Such files are read as MP3s whatever their name, so they get no version rows and no "none" message, and the program-details checks reject them. The target should accept that outcome: a non-empty, valid UTF-8 comment. Then fuzzing can keep finding real faults.

Today CheckDetails takes only the FileDetails. If the comment is "File's data:", it requires at most 12 rows and checks each label and value. Otherwise it expects the program's-version path or the message saying there are none. Files holding MPEG audio probably take the media-tag route inside ReadFileDetails whatever their extension, so the fuzzer sees a comment it does not expect and calls std::abort on valid behaviour. To tell these cases apart, CheckDetails needs the input itself. So I pass the ByteSource in and ask MediaTagReader::HoldsMpegAudio(file), the same test the reader itself presumably uses. That is better than guessing from the comment text, which would couple the check to the media wording and let a wrong classification go unnoticed.

For MPEG input I only require a comment that is not empty and is valid UTF-8. The detailed MP3 tag checks belong to media_fuzz, and I say so in a comment so nobody adds them here. Both calls, for language 0x0409 and for 0x0807, get the file argument. The include for MediaTagReader.h is needed. The bare VersionInfo::Parse section stays as it is. I should still check that HoldsMpegAudio matches the reader's own test exactly; if the two drift apart, the fuzzer will abort on one path or the other.